Parsing register image cells currently builds several throwaway std::string copies for every cell: the key, the text, and the digits. Numbers also go through a conversion that can throw. Loading large register tables should avoid these per-cell allocations and should not risk exceptions on digit runs the cursor has already validated.

Right now the cell parser turns every slice of the input into a std::string. It does this to compare the key, to pass text to RegisterImage::textBytes, to run find_first_not_of on bcd digits, to feed std::stoull, and to call bcdBytes. textBytes then gets a fresh vector back from RegisterCharsets::encodeInternal and assigns it over `bytes`. None of these callees need ownership; they only read the characters. So I am switching textBytes and bcdBytes in this header to take std::string_view. encodeInternal gets the same treatment and writes into the caller's vector. WideText::utf8ToCodePoints also takes a view, and it reserves space up front.

For "uint", a small decimal loop replaces std::stoull. It relies on Cursor::digits limiting input to 19 digits so the value cannot overflow, and I still need to confirm that limit. Tests should pin down several cases: text cells in text and non-text fields give the same bytes as before, padding included; a bcd with a non-digit in a quoted string is rejected; the largest digit run parses correctly.